The background picker builds every thumbnail by decoding the full picture file each time the dialog opens. It ignores the user's picture cache, even though that cache exists to hold previews of their images. Opening the dialog should take thumbnails from that cache when a preview is already there, and should store newly made previews in it. A file that can't be read should show an empty thumbnail and should not break the dialog.

Right now Thumbnail in the background dialog makes a QImageReader for the file. It asks for the size, sets a scaled size that fits ThumbnailSize when that size is valid, and reads the image. Nothing is saved, so each time the dialog opens it decodes every background image again, and the user's ImageCache is never used. The project already has LoadPreview in imaging/PreviewCache.h, which takes an optional cache. So I'll route the thumbnail through it, passing &ImageCache() only when ImageCache().IsOpen() and nullptr otherwise, so the dialog still works when no cache is open. Then I scale the preview's Image() to ThumbnailSize, keep the aspect ratio, and use smooth transformation. This replaces the reader's scaled decode, so the QImageReader include can go. LoadPreview can probably throw EKestrel on a bad file. I'll catch that and return an empty QIcon, since choosing that picture later already gives the reason.

The test opens a cache in the test folder and runs EditBackground on a blank TLOBackImage. From a zero-delay timer it finds the modal dialog's QListWidget and checks that every item has a non-null icon. It collects each item's Qt::UserRole file path and then rejects the dialog. After the dialog closes, every listed file should be readable from ImageCache() with IsValidFor(file) true. That shows the dialog writes to the cache and doesn't just read from it. The list must not be empty, or the test would pass without checking anything. The test closes the cache at the end so other tests aren't affected.